The emulated ACPI PM timer can only be a 32-bit counter. Many real chipsets implement a 24-bit timer, which wraps to 0 after 0xFFFFFF. A driver that waits on the timer, such as the TPM driver's response timeout, therefore never runs against a 24-bit wrap in simulation. Such a bug would only appear on hardware. The model should be able to act as a 24-bit counter as well as a 32-bit one, so that tests and the boot tool can exercise both widths.

Today PmTimer's Counter() is the virtual clock's tick count plus counter_offset_, truncated to uint32_t, so it always wraps at 2^32. SetCounter() places the counter at a chosen reading by storing the difference from the clock modulo 2^32. A 24-bit timer differs in only one way: it wraps past 0xFFFFFF. The simplest model is to keep the 32-bit arithmetic as it is and apply a width mask on the way out.

I am adding a mask_ member that defaults to 0xFFFFFFFF, so the existing behaviour is unchanged. Counter() ANDs its result with the mask. A SetWidth(Bits) computes (1 << Bits) - 1 in 64 bits, so that 32 does not overflow the shift. SetCounter stays untouched. Masking at read time means a Value above the width is simply cut down, and the offset remains valid across a later width change. The header comment and the SetCounter comment should say the counter can be 24 bits and that Value is cut to the width. Because the counter still runs on the same clock, the read cost and the busy-wait behaviour do not change.

Callers need wiring. The platform and test-machine setups should set the width and the start reading from their options. The boot tool should accept 24 or 32 and a start value that fits the width. The firmware wait loop probably also has to stop relying on a signed 32-bit distance to a target, since a 24-bit counter never shows a target past 0xFFFFFF. Tests should pin down that the FIFO response wait still times out at 90 s and still succeeds at 10 s with a 24-bit timer, which wraps several times within those waits.